Opening a file dialog on Linux goes through the framework's chooser, which forks the whole app. After that fork, every page the audio thread writes takes a copy-on-write fault, on every dialog opened. The dialog program should be started with posix_spawn instead, the way the PDF text reader already starts its helper. That spawning code is private to the PDF reader today, so it has to become reusable without changing how PDF text extraction behaves: same arguments, same wiring of input and output, same signal handling, and the same way of ending the child.

The PDF text reader carries its own small process layer. The `start` function builds posix_spawn file actions that dup the document descriptor onto stdin and the pipe's write end onto stdout, and open /dev/null as stderr. It resets every signal except SIGKILL and SIGSTOP to its default, because the app ignores SIGPIPE and the child should die of it. It also clears the signal mask, passes the program path and the parent's pid as argv, and returns 0 on failure. `endChild` sends SIGKILL and reaps with waitpid, retrying on EINTR. `isExecutableFile` checks for a regular file with execute permission. None of this depends on PDFs.

The file dialog needs the same machinery. It is to run zenity or kdialog via posix_spawn rather than through the framework's fork, read the chosen paths from the child's stdout, and kill and reap the program if the dialog is deleted first. Finding the program is a look at files only, so it also wants the executable check. Copying these helpers into a second file would give two spawn paths that can drift apart, most likely in the signal reset, which is easy to forget. So I am moving them into a shared platform spawn module. This file then describes a request (program, arguments, input descriptor, output descriptor), calls the shared spawn, and calls the shared end function in the three places it used `endChild`.

The argv layout is the main thing to get right. Here the arguments hold only the parent pid, so the shared spawn must put the program path in as argv[0] itself, which matches what `start` built. The failure value also has to stay 0, or at least non-positive, because the caller tests `pid <= 0` before doing anything with the child. Two other details need to carry over into the shared version. Stderr has to go to /dev/null, or a noisy helper would write into the app's terminal, at least for this caller. The full SIGKILL/SIGSTOP-excluding default set plus the empty mask has to stay as well. I still need to decide whether stderr redirection becomes the default or an option, since a dialog's stderr chatter is equally unwanted.

Ending the child keeps its order. The caller closes its copies of `input` and `childOutput` right after spawning, as before, so the pipe sees end-of-file when the child exits. `endProcess` must both kill and reap, retrying the wait on EINTR, so that no zombie is left when the reader stops early, has enough text, or fails.

In this file the includes shrink. `csignal`, `spawn.h`, `sys/stat.h` and the `environ` declaration go, because nothing here uses them any more. `sys/wait.h` stays for `WIFEXITED` in `outcomeOf`, and `fcntl.h` and `poll.h` stay for the rest of the file. `pdfTextProgram` keeps the same search, first beside the running executable and then the `TAVRO_PDF_TEXT` variable, and only calls the shared executable check.

Tests for the shared module should pin down several things. The child's argv[0] is the program and the requested arguments follow it. Stdin and stdout reach the given descriptors. A parent that ignores SIGPIPE still produces a child that dies of it. A missing program returns a non-positive pid. After the end call the pid is fully reaped, so a second waitpid fails with ECHILD. The existing PDF-in-child tests should pass unchanged, which is the check that extraction behaves as it did.